Two data-aware controls fall short of how the forms use them. A data edit with a length limit should stop over-long typing and pastes. It must still show the field's full formatted value when it is not focused. An integer shown as "01.234.567" under an 8-character limit must appear whole. On focus it should switch to the edit format, and a longer paste should be trimmed to the limit. A lookup combo whose list field names several fields separated by ";" should show each item as the values joined by " - ", while still writing the key field.

The forms being built need two things from the data controls. The interstate and summary pages set limits on edits, and those edits show formatted numbers. They also use lookup combos that show more than one column. A plain QLineEdit maxLength applies to every text put into the box, including text set by code. So a TDBEdit with SetMaxLength(8) that shows an integer under a display format like "00.000.000" would probably cut "01.234.567" down to eight characters. A limit is meant for user input. It should never change what the field shows when it is not focused, so I need to check how TDBEdit applies the limit today.

The other half of the limit is paste. QLineEdit::insert is the path a paste takes, and the sibling work on TEdit and TMemo already requires pasted text to take the case and the limit. That work also requires OnChange to fire once, with the trimmed text. TDBEdit probably goes through the same TEdit path. My plan is to enforce the limit when the user's text arrives, not to rely on the widget's own maxLength. That keeps the display path free of it.

For the test, I want one sequence that covers both sides of this. I build an edit on NU_INSCRICAO. I cast the field to TIntegerField to set a display format "00.000.000" and an edit format "0", then set a max length of 8. The unfocused text must still be "01.234.567", which is ten characters against a limit of eight. After the window is activated and the edit is focused, the text must switch to the edit format "1234567". A select-all followed by inserting "123456789" through the QLineEdit must leave "12345678". The test needs the TIntegerField and QLineEdit headers, and it ends with Cancel so the shared dataset is left clean.

For the lookup, TDBLookupComboBox probably treats the list field as a single field name today. A value like "NO_LOCALIDADE;SG_UF" would then either fail to find a field or show only part of the row. Delphi's convention is to show every listed field in the drop-down, and I want each item to be the values joined by " - ". The key must stay separate from the text. What is written to the data field is the KeyField value of the chosen row, never the displayed string.

The lookup test builds a small dataset inline, with CO_LOCALIDADE, NO_LOCALIDADE and SG_UF. It has two rows, M/Manaus/AM and T/Tabatinga/AM, appended in a loop over std::tuple, so <tuple> is needed. The combo is bound to IN_ATIVO only because it is a one-character string field already on the fixture. The test checks that Items() is exactly {"Manaus - AM", "Tabatinga - AM"}. It then sets the QComboBox to index 1 and emits activated(1), because that signal is what a real user choice triggers. IN_ATIVO must then read "T", the key, and not the shown text. Cancel restores the row afterwards.

Edge cases to keep in mind are these. A single list field must keep producing plain item text with no separator. An empty or null value in one of the listed fields should still produce a sensible item, which I should check. For the edit, a limit of zero should mean no limit, as the memo test expects. A focused edit under a limit must not lose text that was loaded from the field before focus. Only what the user types or pastes is cut.